Three keyboard and editing problems in the property grid need fixing.

First, integer values longer than the 11-character typing limit get cut off when the editor opens. The user sees a wrong number, and committing it saves that wrong number. The limit should apply only to what the user types; a longer stored value should open in full and still be shortenable.

Second, a slider's PageUp/PageDown and clicks beside the thumb move by a fixed amount whatever the range. They should move by a fifth of the range.

Third, Alt+Down on a drop-down row should open its list, as F4 does, instead of moving the selection.

Today `CPropSliderMaskedEdit` calls `setMaxLength(CSliderValueProp::kMaxChars)` in its constructor. `QLineEdit` applies a max length to every `setText`, not just to typing. So a value such as -123456789012, which is 13 characters, is truncated the moment the editor fills itself from the property, and pressing Return then writes the truncated number. The slider is created with `setRange(GetMin32(), GetMax32())` and nothing else, so it keeps Qt's default page step. On the grid, `Key_Down` in `keyPressEvent` always calls `MoveSelection(1)` whatever the modifiers. In the editor's event filter, Up/Down on a combo fall into the arrow handling that leaves the row or swallows the key.

For the length limit I drop `setMaxLength` and override `event()` in the masked edit. I keep the text before the event, let `QLineEdit` handle it, and compare. If the new text is longer than `kMaxChars` and also longer than before, I restore the old text. I put the cursor back where it was, shifted by the growth and clamped to the text's size. Every user path (keys, input method, paste, drop) arrives as an event, so this covers them all. A value set by the program never passes through this check. A validator would also be possible, but a length check on before and after is simpler. It also leaves shortening free: Backspace on a 13-character value makes it shorter, so it passes. Typing into an over-long value is refused until it fits.

For the page step I add a small helper that takes `(max - min) / 5` in 64-bit arithmetic and clamps it to between 1 and `INT32_MAX`. The 64-bit maths is needed because a slider spanning nearly the whole int32 range overflows `int` when you subtract. The "Wide" record should give 858993459. A tiny range would give 0, hence the floor of 1. I set the page step right after the range in `CreateSlider`, reading back `minimum()` and `maximum()` so it also works when no range was set.

For Alt+Down I change two places. In `keyPressEvent`, when Alt is held on `Key_Down`, I call `OnClickButton` on the selected row, as F4 does, but only if it has options and is enabled. In every case I return without moving the selection, since Alt+Down moving down a row would be surprising. In `eventFilter`, when a combo is open and Alt+Down arrives, I call `showPopup()` and consume the key, so the list opens again instead of the editor leaving the row.

The tests need to pin down the following. For the long value: the editor text matches `FormatProperty()` in full. A 14th key is refused with the cursor at 13. Backspace shortens the value. A digit typed at position 1 is still refused, because the text is still over 11 characters. Return commits -12345678901. For the sliders: each case has the expected page step, including the full-range "Wide" and a stepped one, and PageUp on NegRange moves to -32 and commits that. For Alt+Down: on the selected row it makes a combo whose view is visible, and the row stays selected after the popup closes. Alt+Down inside the open combo reopens the list and keeps in-place editing. No job is queued.

The test file needs `QAbstractItemView` for `combo->view()`. The implementation file needs `<algorithm>` and `<cstdint>` for the clamp and the 64-bit type.